On the instructions screen, each grey number square sits over its legend line's digit. The square is wider than the digit and the blanks around it, so it covers letters of the neighbouring words. Those words should stay fully visible on both sides of the square.

Today putDigitUnderBox only knows where the square's centre falls. It finds the first digit in the line and pads the line on the right so the digit lands under that centre. Where the words before the digit run too wide, it narrows their letters first. It never considers how wide the square is. At 375 twips the square covers more than " 5 " does in the legend font, so it hides the edges of the words on either side. I'll add a boxWidth parameter. I'll measure the advance of the digit with one blank on each side. If that is under boxWidth + 2, I'll raise the font's word spacing by half the shortfall, so each blank grows by the same amount.

Setting word spacing this way is simpler than inserting extra spaces or splitting the cell. It also keeps the centring logic unchanged. The change affects every blank in the line, not only the two next to the digit. That is probably acceptable for these short legends, but it needs a look. The spacing has to be applied before the digit-centre code measures, so the padding and narrowing see the wider blanks. Lines with no digit return early, before any spacing changes. The only caller in InstructionsScreen passes pixelsOfTwips(375). A test should check that the label rectangle no longer overlaps any letter ink, and that the digit stays centred.